Running calculate-fast with the route output (-o) pointed at the graph file it routes on, such as -o graph.bin, replaces the graph with a GeoJSON route and silently destroys it. The command should refuse this up front. It should fail with a clear error naming the output path, print no report, and leave the graph file byte-for-byte intact, whatever path spelling or link names it.

Today run_calculate_fast loads the config, opens and maps the graph, routes, and then hands args.output to the JSON writer without comparing it to args.graph_file. Nothing stops the output path from naming the graph file, so the graph gets overwritten. Comparing the two strings would not be enough, because "graph.bin", "./graph.bin", a symbolic link or a hard link all reach the same file. Instead I stat both paths and treat them as the same file when st_dev and st_ino match. stat follows links, so those cases are caught too. If there is no output, the output does not exist yet, or either stat fails, I let the run continue. A missing or unopenable graph is then reported by MappedGraph::open as before. I run the check before the graph is opened, so no routing work or report output happens: the error should be the only thing printed.

The helper, refuse_output_over_graph, belongs in the anonymous namespace. print also leaves this file; it probably moves next to the new stdout-failure tracking that check_stdout declares in the header. A test should run with -o graph.bin and pin down the following: exit status 1, the exact message "Refusing to write the route to graph.bin: it is the graph file being routed on", empty stdout, and graph bytes identical to before.